Three places that load the storage volume list each walk the volume rows themselves. They disagree about resetting values between rows, and a read that fails partway ends the loop silently, so startup goes on with an incomplete volume list. I want one shared read that reports when the volumes could not all be read, so each caller can refuse to continue and say why.

Today the library loader, CRecorderApp::LoadStorageVolumes and CVolumeRelocation::OpenLibrary each call OpenVolumes, loop while NextVolume returns 1, skip rows with an empty letter, and call CloseVolumes. Only the app version empties serial, letter, label, path and the totals before each row, so elsewhere a Null column can carry the previous volume's value. None of them can tell a clean end from an unreadable row, because anything other than 1 simply stops the loop. I'll add tQHDb::ReadVolumes next to the other row-reading helpers like ReadCategoryCounts, built on ReadToEnd. It declares fresh locals for every row, passes only rows whose NextVolume result is positive, always closes, and returns whether the whole set was read.

A storage-side AddLibraryVolumes wrapper on top of it keeps the empty-letter skip. The callers then only decide how to report a false return, and OpenLibrary also passes a callback that notes its destination serial. A test should pin three things. A Null column after a populated row arrives empty. A failing NextVolume makes the read return false while still closing. An empty table counts as read.